Texts in the JSON image can carry a zero byte (for example "a\u0000b"), and today they are loaded as they are. Readers of the directory stop a text at its first zero, so the rest is silently cut off. Such texts should be refused when the image is loaded, with an error that says where the zero sits and points to hex for raw bytes.

Right now ReadText only checks that the JSON value is a string and then returns its contents. So a JSON escape like \u0000 passes straight into a cell or a file. Any reader that treats the text as ending at its first zero sees a shorter value than the one the image meant. Several places in ParseRecord and ReadValueText also skip ReadText: they call get_ref or get<std::string> directly on the value. I put the check in ReadText, using find('\0'), and route those callers through it: string lists, the plain-text forms of fax number and email address, and the postal-address lines. That way one rule covers every text. The message gives the byte offset of the first zero and suggests hex for raw bytes.

A zero at offset 0 also has to be refused, not only zeros in the middle. Tests should pin down three things. The value index has to be correct, so a zero in the second list item reports value 2. The offset "after 1 bytes" has to appear for "a\u0000b". And texts nested in pair-style values, such as A6 and A18, must be caught as well.